Two test files each define their own identical `column` and `headers` helpers for reading text out of a QTableWidget. The copies can drift apart and clutter the tests. I want these tests to use a single shared definition, with every test behaving exactly as before.

Today this test file defines `column`, which collects the text of `table->item(row, c)` for every row, and `headers`, which collects each horizontal header item's text. Another test file carries the same two functions word for word. The copies show no real difference between them. The helpers used in the main-window test, the one near the Program radios window setup, are the same as the ones in the radio-window preview test.

I am dropping the local copies here and in the other test, not keeping one file's version and having the other reach into it. The calls still need a definition. It probably belongs in a shared test helper that both files include, and I need to check whether such a header already exists or needs this pair added. If both a shared and a local copy were left, the build would fail on redefinition, so each local copy has to go completely. The behaviour should not change. That includes the current assumption that every cell and header item is non-null. The existing table assertions in both tests should pass unchanged, and no new test is needed.